This form keeps its own helper for stripping trailing blanks from stored course ids. It uses it in two places: the title it lists for a course missing from the course table, and the registry key name for the selected course. Other code that handles the same ids should strip them the same way. Course ids should be trimmed by one shared rule, so the listed id, the registry key and the disc's CourseId always agree.

Right now the form has a local TrimRight in its anonymous namespace. It finds the last character that is not a space and erases everything after it, or empties the string when it is all spaces. AssignmentListed uses it to show a bare ProdId when GoToCourseId fails. SelectCourseClick uses it to build keyName, which then goes through UsableAsKeyName. The trim rule for fixed-width stored ids belongs with the database layer, and db::TrimStored is the shared version. So I am deleting the private copy and calling db::TrimStored in both places. Keeping a second copy here risks the two drifting apart, and then the registry key would no longer match the id other code trims.

I still need to check that db::TrimStored treats an all-blank id the way TrimRight did, returning an empty string. UsableAsKeyName, or the registry code after it, depends on what that empty key looks like. I'm also adding a comment that says the registry key and the disc's CourseId both use the trimmed id. A test should pin down ids with trailing blanks, ids that are all blanks, and ids without blanks, and check that the listed title and the key name come out the same as before.